Two kernel source files each carry their own identical copy of the eight-float vector type and its load and store helpers. The duplicates can drift apart, and every new kernel file would have to copy them again. The helpers should be defined once and shared.

Right now this file declares V8 as a 32-byte GCC vector of floats. It also defines load8 and store8 as always-inline memcpy wrappers, so unaligned loads and stores stay well defined. The convolution kernel file has the same block word for word. Both files are built for the baseline and for x86-64-v3 through the multiversion machinery, so the type has to behave the same under every target. I'm moving the definitions into a shared header, imaging/Float8.h, under the imaging::simd namespace. Each file then pulls the three names in with using-declarations, so relu8 and the kernels that call load8, store8 and V8 unqualified keep compiling without edits.

A plain namespace with using-declarations keeps call sites short and avoids macro tricks. The helpers have to stay inline and always_inline so the multiversioned loops still get them inlined per target. The header has to include cstring itself and not lean on whatever the includers pull in. I should also check that nothing else in either file defines a clashing V8. No behaviour should change, so the existing kernel tests, built for both targets, are the check. They should pin down identical outputs before and after.